The playlist window goes wrong when the service deletes a song while the window has a message or dialog open. This happens, for example, when the cache overwrites a song during a failed rename's error message, or during the save dialog. The delete notice arrives inside that dialog's own event loop. When the dialog closes, the window may act on a row that is gone or has moved. The window should instead carry on with the rows that are left: the right row keeps its title, and the current row stays valid.

A rename or a save can show a message or dialog. While it is open, a SongDeleted event can be delivered, because a real message box runs its own event loop. Any row number the window took before the prompt can then be stale. The song may be gone, or the row may have shifted up. I suspect the playlist code holds such indices across these prompts, and that needs a look. So I want the window to look the affected row up again, by the song's GUID, once the prompt returns. The other option would be to hold back service events while a dialog is up, but then the list would show songs that no longer exist until the dialog closes.

The tests cannot reproduce this yet. FakePrompter::Show returns at once, so nothing queued ever arrives "during" a prompt. I am adding a runsEvents switch that calls QCoreApplication::processEvents before answering, as a real message box's loop would. The flag defaults to false so existing tests keep their timing.

The new test rowsThatGoWhileAMessageIsShown pins down two cases. In the first, A is deleted from the service and its SongDeleted event is queued. Then row 0 is renamed. The lookup fails, and the last prompt's text contains "Get". By the time the prompt returns, the row is gone. The list must end with one row, "B", and nothing may be written back into a missing row.

In the second, C is added and row 1 is selected before saving. While the save dialog is open, a single-shot timer makes the core's poll go overdue, deletes B and delivers its event, and checks that CurrentRow is already 0. It then lets the poll answer and rejects any visible dialog other than the list. Afterwards the list must have one row titled "C" with current row 0. This shows that the saved song's row is found by identity, not by its old index.

Alongside this, ConnectToService now goes through CallInBackground with a givenUp flag, so that a cancelled start stops its lookups at once.